When a drain of an endpoint's park stops at its byte budget or file limit, it only reports how many files it left behind. Callers that need to know which messages are still waiting, such as the turn-end redrive, have to list the park again and look into the files themselves. The drain should also report the names of what it left, in arrival order. To keep a park of a hundred thousand files cheap, it should keep only a bounded number of names: the oldest ones and always the newest.

Right now `Drains::drain` keeps `drain.left` as a plain count. The first file that misses the budget or file limit sets it to 1. Every later file that is not already delivered or deleted sees `left > 0` and just increments it, without reading the file. `Drains::left` returns that count, or 0 when the endpoint holds no drain. The loop already goes through every leftover name in arrival order, so it can record the names at no extra I/O. It needs a cap, though, because the comments plan for parks of thousands of files.

I'll turn the count into a small struct with `count` and a vector of `names`, and route both places that touch it through one helper. The helper increments the count. If fewer than the kept limit are stored, it appends the name; otherwise it overwrites the last slot. That leaves the oldest limit-minus-one names plus the newest one. Keeping the newest matters because a caller probably fingerprints the waiting messages up to the newest arrival. I could keep all the names, or only the first ones, but the first breaks the cost bound and the second loses the newest. The first leftover file now goes through the same helper, so it is named too. Resetting per drain becomes `drain.left = {}`, and the initializer in `emplace` changes to match.

Everything that uses this has to change with it. The header gets the struct and the limit, and `Drains::left` returns the struct. The hook interface's `park_left` returns a count plus names, and `RealHookEnv` and the test `RecordingEnv` adapt to that. The redrive's own peek limit can probably go once it reads these names. The test should check both the count and the exact names for every row. It needs one row with more than the kept limit left over, so the overwrite of the newest slot is exercised. After `release`, the count should be 0 again.